The quick open, find, and go-to-line overlays are empty placeholder panels. Each shows only a label and closes on Escape. Users want them to actually work. Quick open should open files. Find and go to line should search and move within the document currently open in the editor. Until then, these shortcuts appear in the workbench but do nothing useful.

Today WorkbenchView::syncOverlays asks WorkbenchPieces::makeOverlayPanel for a fresh panel whenever an overlay opens. That factory returns a PlaceholderPanel with a fixed size and an escape handler that clears the matching AppState flag. It only receives AppState, so a real find or go-to-line view has no route to the editor's text, selection, or scrolling. I will give the factory an OverlayEditor reference and let it build QuickOpenView, SearchOverlay and GoToLineView. The workbench will own one EditorAreaOverlayEditor, built right after the EditorArea, so that its AppState connections run after the area has already swapped documents. Going through an interface keeps the overlay views decoupled from EditorArea, which is probably why that abstraction exists. Reaching into KelvoEditorView from each overlay would be the alternative, and I prefer not to.

The edge cases are no open document, where the adapter reports hasDocument false and ignores select, and a selection that lands inside folded code. The header needs a forward declaration and an accessor so tests can reach the adapter. Tests should check that opening each overlay produces the real view, and that find and go to line select the right span even when the document changes underneath.